The patch applier reports its results as plain int constants. The compiler therefore accepts comparing one of them with any other family of codes, returning it where another kind of result is expected, or ignoring it altogether. Its functions that return a status or a bool can be called with the result dropped, and nobody is warned. I want the applier's result codes to be a distinct type with the same numbers, so that callers must handle them on purpose. Test failures should show the code's name as well as its number. Logs and message arguments must keep the same numeric values.

Today the header declares the applier's outcomes as ten inline constexpr ints, from CP_USER_SUCCESS = 0 to CP_USER_ANALYSIS_ERROR = 9. UpdatePatchFile, CheckPatchFile and InstallGamePage return plain int, and so do the private helpers ExtractPackages, AnalyseFiles, CopyFiles and Fail. The bool-returning steps CheckIsLzma, DoUnLzma, DoAnalysisFile, AnalysisFileNew and AnalysisFileUpdate are also plain. So an int from this family mixes freely with other int-returning procedure results. For example, the install procedure returns an int32_t from its run and compares the applier's result with CP_USER_SUCCESS as bare ints. A dropped result compiles silently too.

I'll turn the family into a scoped enum, CpUserResult, with int32_t as its underlying type. It keeps the same names and the same explicit numbers, so anything logged or sent as a message argument carries the values it carries today. The header comment will say this is the convention for every family of codes here: convert with static_cast<int32_t> at the log or message boundary, and write `using enum CpUserResult;` in source files to keep the short names. I prefer this to a plain enum or a typedef, because those would still convert implicitly to int and keep the mixing problem. The whole point is that comparing against another family, or passing the code as a number, becomes a compile error unless someone writes the cast.

Every public and private entry point that yields a status gets [[nodiscard]], and so do the bool analysis steps. An ignored failure then becomes a warning instead of a silent continuation. Fail keeps its shape: it takes the code, sends UM_UPDATE_FILES_FAILED with the code cast to int32_t, and returns the same code. Its return is deliberately not nodiscard, since it is used both as a return expression and possibly on its own. In the implementation file, the anonymous-namespace helpers MakeMd5, DecodeLzmaRecords and AddExecuteBits also get nodiscard, which may surface call sites that need an explicit decision.

For test readability I'll declare PrintTo(CpUserResult, std::ostream*) in the header. The header only needs <iosfwd> for that; the .cpp includes <ostream>. PrintTo prints the name and then the number in parentheses, such as "CP_USER_MD5_MISMATCH (7)". It uses a switch over all ten values, so a new enumerator added without a name triggers a switch warning. The switch falls back to a generic string for out-of-range values cast in from an int. PrintTo must live outside the anonymous namespace so argument-dependent lookup finds it.

Callers need updating. The install procedure should hold the applier's result as CpUserResult, log it through a cast, and compare against the scoped name. That procedure is also moving to its own scoped result type, so its local helper named like the enum needs renaming. The tree verifier tool stores a sentinel of -1 for "the folder could not be entered", which no enumerator represents. There I'll keep an int, cast the applier's result into it, and compare against the cast success value, with a comment explaining the -1. Other users of these names across the project still need a look, since any bare-int use will now fail to compile.

Tests should pin down that each enumerator keeps its number, 0 through 9 in declaration order. They should check that the value sent with UM_UPDATE_FILES_FAILED equals that number, and that PrintTo renders both the name and the number for a known value and for an out-of-range one.